The cell-cast helper CellAs in the cells header has a redundant forward declaration, with the const overload wedged between it and the real definition. It reads awkwardly. The const and non-const forms should sit in a natural order with no change in behaviour, as part of a wider tidy-up of the sheet code.

Today the header forward-declares the non-const CellAs template, then defines the const overload by const_casting and calling CellAs<T>, and only then gives the non-const body. The forward declaration exists only so the const overload can name the non-const one. If I define the non-const template first and put the const overload after it, the declaration becomes unnecessary. Lookup still finds the non-const version. Overload resolution on a TCell* still picks it, so the const overload cannot recurse into itself. The null check and the TFormulaCell rule stay as they are.

This is part of a broader cleanup. In the sheet source I am moving CheckedKey and StringValue up beside ErrorText and Widen. I am also switching DoubleFromHalves to std::bit_cast and routing StoreSSTString through Store. A test should check that CellAs on a const pointer gives the same result as on a non-const one, including nullptr input and a formula cell cast to TFormulaCell.